The tmpfs helper that runs a test step inside its own mount namespace carries its own copy of the fork, pipe, read-back and wait logic. The unprivileged-user helper already does the same job. Two copies of this fiddly process plumbing can drift apart in how they report failures. I want one shared way to run a step in a child and hand back its text, with the same failure messages ("cannot make a pipe for the child", "the child did not end normally: …") and the same results as today.

Right now fullfs::Run makes a pipe and forks. In the child it calls detail::OwnMounts, mounts a tmpfs of the requested size on the folder, runs `part`, and writes the result or "ok" back before `_exit`. The parent reads until end of file, waits, and maps "ok" to an empty string. The unprivileged helper's Run has the same skeleton, and only its wording, the drop to nobody and its running `part` in this process when not root differ. So I pull the skeleton into unprivileged::InChild, which takes a `who` string for its failure messages. The unprivileged Run then becomes InChild("unprivileged child", …) with the setgroups/setgid/setuid step inside the lambda. fullfs::Run becomes InChild("child", …) wrapping the mount logic, and this file includes Unprivileged.h. I keep the shared piece in the unprivileged header rather than making a third header, because that file already owns the plumbing.

With `who` set to "child", the messages stay word for word: "cannot make a pipe for the child", "cannot fork the child", "the child did not end normally". Capturing by reference in the lambda is fine because the fork copies the whole address space. Once they are no longer used, the pipe and wait headers here can probably go, but that needs a look. A test should pin down that a failing `part` returns its own text, a passing one returns "", and a mount failure returns "cannot mount a tmpfs: …".